When an LOD node's range values are very large, the text that OVlodnode_getranges returns probably loses part of a value. The range text should always hold every value in full, in the same "%f,%f" form, so that reading it back gives the ranges that were set.

The existing range test only uses small values, so nothing checks what OVlodnode_getranges produces when one value prints to a lot of characters. A float such as 1e30f printed with %f spells out every integer digit plus six decimals. I still need to look at how the range string is built. My guess is that each value goes through a small fixed-size buffer, or the whole string gets a fixed budget, so a wide value is truncated. I would rather size the text from what snprintf reports it needs than raise a fixed bound, because any new fixed bound is just a guess that a bigger float could exceed again.

The test should build its expectation with std::snprintf using the same "%f,%f" format, with double{1e30f} and -2.5, and compare it with EXPECT_STREQ. A negative value next to a very large one covers the sign and the comma separator. The test also asserts that the expected text is longer than 32 characters, so it keeps covering the long case and cannot quietly pass on short input.